The fake OAuth service offers no way to revoke a single token. Programs that revoke on sign-out cannot be tested against it. The only option today is the control route that drops every access token and keeps refresh tokens. We want a revoke endpoint at /o/oauth2/revoke, next to the token endpoint, as Google has. It should behave as follows:

- Revoking a refresh token ends it and every access token issued from it.
- Revoking an access token ends its refresh token and that grant's other access tokens.
- Other grants, even from the same client, keep working.
- Unknown tokens get a 400.

All of this must survive a restart on the state file, including tokens issued before that restart.

The state file keeps each issued token and code with its grant: clientId, scope, redirectUri, code challenge and method, and expiresIn. Nothing records which refresh token an access token came from. Inside one instance that link might be reconstructable, but after a restart an access token from the previous instance is tied to no refresh token. Revoking it then cannot reach the refresh token or the sibling access tokens. So I want a "refreshToken" member on each persisted access token, read back by ReadIssued like the other optional members.

I considered grouping tokens by clientId instead, but that is wrong. A second sign-in of the same client is a separate grant and must stay alive. I also considered keeping a persisted list of revoked tokens. Removing the grant's entries from the issued lists fits better, because the existing refusal paths then apply unchanged: tokeninfo gives 400, and refresh gives invalid_grant with Google's "Token has been expired or revoked." A second revoke of an already-ended token should be 400 like any unknown token. Tokens should only be accepted in the body, not in the query, which the service tests should cover.

Control routes are now being made to require the X-Orb-Control-Key header, and other test files are moving to a ControlClient. The Send helper in this state file test is probably used for control routes too. It should therefore carry service.ControlKey() alongside the bearer token and content type. That header should be harmless on the OAuth routes.

The test here should span three instances. In the first, exchange a code, refresh once to get a renewed access token, and exchange a second code for a grant that is kept. In the second instance, revoke only the renewed access token and expect 200. In the third instance:

- Both access tokens of the revoked grant fail tokeninfo with 400.
- Refreshing gives the revoked-grant description.
- Revoking the old refresh token gives 400.
- The kept grant's access token still passes tokeninfo, and its refresh still succeeds.

This pins down both the persisted link and that revocation stays within one grant.